When the program runs unattended, a message box always answers with its default button. A script or test that has queued a specific answer cannot get that answer applied. The box should press the button matching the queued answer, so other paths can be exercised without a person.

Today Box_Shown reports the box to gtk_probe. It returns early if the run is already done or we are not unattended. Otherwise it walks pRun->Buttons and clicks every widget that has the default. It never looks at any answer queued through ui::Take_Queued_Answer, so a test can only ever reach the default branch. I want to take the queued answer first and find the button whose nResult equals it. If nothing was queued, or the box has no button for that answer, I fall back to the default button.

I gather the choice into a single pPress and click it once at the end. Clicking inside the loop could fire the handler while we are still iterating Buttons. If no button has the default and no answer matches, nothing is pressed, as before. A test should queue a non-default answer and check that the box returns it. It should also queue an unmatched answer and check that the default is returned.